In bulk evaluation, the four arithmetic operations (+, −, ×, ÷) over a block of rows run as a plain loop compiled for the build's baseline instruction set. On processors with AVX2 this leaves wide vectors unused, even though the lane math kernels already pick AVX2 at run time. Block arithmetic should make the same choice at run time. Every row must keep exactly the bits a one-row evaluation gives, including the NaN-rule recomputation. Tests should check agreement with one-at-a-time evaluation under each instruction set, not only the one the test machine picks.

Today `apply_arithmetic` is a template over two callables, a bare lambda and an exact routine such as `float_add`. It has three loops, one for vector–vector, vector–scalar and scalar–vector operands. Each stores the bare result and ORs in `v != v` to notice a NaN. If any row came out NaN, the whole block is redone through `apply_binary` with the exact routine, which applies the evaluators' NaN rule. `apply` uses it for ADD, SUB, MUL and DIV, and the OP_SQUARE step uses it with MUL and the same operand on both sides.

The weakness is in the comment itself: the loop becomes "vector code on any processor", but only at whatever width the compiler targets for this file. That is the baseline, not AVX2. A lambda inside a template can't easily be given a per-processor target, and one copy is instantiated per call site. The lane kernels already work around this with a run-time flag, `lp::lane_math_avx2`, so arithmetic should follow the same switch.

I plan to replace the bare lambda with an operation code and hand the block to a plain function in its own unit. That unit can hold an AVX2 variant and a baseline variant and choose by the flag. It takes the two data pointers, their vector flags and the row count, and returns whether any row is NaN. `apply_arithmetic` keeps its role: it still takes the exact routine as a template argument and runs `apply_binary` with it when told a NaN appeared. The NaN rule stays in one place, and the new function only has to match the bare IEEE instruction bit for bit, which single-precision add, sub, mul and div do at any vector width. Keeping the lambdas and adding target attributes or clones would fight with templates and spread dispatch over call sites, so I prefer the operation code. This file then only needs the new header; the build probably needs the new source file too.

Several edge cases matter. The NaN report must cover every row, including a tail shorter than a vector. Scalar operands on either side must be broadcast correctly. Division order must be kept for scalar–vector. Zero divided by zero, infinity minus infinity and a NaN input must all trip the fallback. Results like signed zeros and infinities from x/0 come straight from the instruction and must match. The square case passes the same operand twice, so aliasing of the inputs has to be fine. The output must not alias either.

The test helper `rows_unlike_one_at_a_time` should compute the reference once. It should then run bulk evaluation with `lp::lane_math_avx2` forced true (only when the processor has it) and forced false, counting differing rows across both runs and restoring the flag afterwards. A fresh parser per setting avoids cached native code carrying over between runs. The inputs should keep NaNs out of the first half, so those blocks stay on the bare path and actually test the new arithmetic, while the second half exercises the recomputation. New expressions heavy in division, subtraction and products, including divisions by values that reach zero at x = 0 and x = 1, give the arithmetic path real coverage.